The program needs a party window, opened from a new "Drużyna" entry in the Moduły menu, that makes characters using the current options. The cap on how many levels one request may grant is still described as a starting-level limit, though it is about to apply beyond starting characters. Its name should say what it limits, and NPC batch generation must keep refusing requests above it.

The batch test builds a warrior request, sets `poz1` to one above the level cap, and expects `GenerateNpcBatch` to write no files and return exactly one message. For that case it also scripts a single name roll, because the name is probably drawn before the level check refuses the request. The cap is called `kMaxStartingLevels`. That name ties it to new characters, but the party window will likely hand out levels through the same path. The cap is really the most levels granted in one go, so I am renaming it `kMaxLevelsAtOnce`. I could keep the old name and add a second constant for the party code, but two constants for one limit can drift apart, and the refusal rules would then depend on which window made the request.

Every use of the old name has to change, including the generator and any validation code, which still need a look. The test stays the same in substance. One level above the cap must still be refused with no files written and a single message. The dice script must still supply that one name roll, so the refusal order stays pinned as well.